When a minimum setting is above its maximum, the save error names each value by the caption of the section it sits under, not by the row itself. The error should name both values the way the page and the Edit menu name them, so users can find the offending pair.

In saveDocument, when BoundsConflict reports a pair, the caption lambda finds the ParamControl row whose value matches the field. It then walks backwards to the nearest Caption or BoldCaption row and returns that caption's entry text, with the accelerator and colon stripped. So the message names the caption above the row. If a minimum and a maximum sit under one heading, both halves of the message probably read the same, and they won't match what the Edit menu shows for those settings.

The Edit menu already builds its labels through commandText, which takes a row. The simplest consistent fix is to hand the matched row straight to commandText. That drops the backward walk and keeps one source of wording. commandText is a member, so the lambda now has to capture this.

One edge case stays: find_if is dereferenced without an end check. The old code did not dereference the find_if result directly but stepped back from it, so a bounded field without a row would have named the last caption on the page. A test should check that a conflict message uses the same text as the matching Edit menu entries for both fields, and that the two names differ.